The simulator's make-logs command always writes a process log whose reported A0 value matches what the temperature curve gives. That leaves no way to produce a log where the controller claims a higher A0 than the curve supports, which is the case the report and info tools must catch. Users should be able to pass `--a0-percent` to scale the reported A0. Out-of-range or non-numeric values should be rejected as usage errors.

Today make-logs derives the A0 in the result record straight from the generated curve, so every simulated log is self-consistent. The report side is gaining a comparison of the controller's A0 against an A0 computed from the curve, and the info command is gaining an a0FromCurve value. Testing either needs a log whose record disagrees with its curve. The simplest control is a percentage of the curve's A0 rather than an absolute figure. A percentage keeps the value tied to the rate and durations the user already chose, and 100 reproduces today's output. I'll probably default it to 100 and write the record as the rounded curve A0 scaled by the percentage.

Parsing follows the existing integer options such as --machine-type and --start-counter. A non-number or a value above 1000 exits with status 2 and usage text. In the command-line table I pin down 1001 and "high" as rejections. In the options table I add a 125 percent run that must still produce a well-formed .blg file with a good checksum. The generator tests elsewhere check the reported value against the curve, so this test file only needs to show that the flag is accepted and that the output stays intact. I still need to check whether 0 should be allowed and whether the result fits the 16-bit record field when the percentage is large.